Directory creation mishandles network paths. Given "//server/share/sub/", it creates the share itself as a directory, although server and share are never ours to make. It should create only what lies below the share. A path that is nothing but a drive or a server and share should create nothing. Also, when deleting or renaming a file gives up after all retries, the error says nothing about why the last attempt failed. The error should carry that last system error code, so callers and logs can tell a permission problem from a locked or missing file.

In createPath, after expanding the environment, the code works out a starting index `from` below which nothing is created: 2 after a drive letter, and for a UNC path a position reached by walking past separators. The walk counts separators in `skipped` and only moves `from` forward while fewer than two have been seen. So it stops on the second separator, the one that ends the share, instead of after it. The creation loop then starts at that separator, and it probably creates the prefix ending there, which is "//server/share". The share gets made as a directory. On Linux "//tmp/x" resolves to "/tmp/x", so this really creates a local directory.

The fix is to advance `from` on every character, including the second separator, so the loop starts just after the share's separator. I considered keeping the old shape and adding one after the loop, but that goes wrong when the string ends before two separators are found. So I count `separators`, always increment, and if fewer than two turn up I set `from` to the full size: a bare "//server/share" has nothing below the share to create. The trailing-directory step has the same flaw in another form. It runs whenever the path is non-empty and lacks a trailing separator, so it would mkdir "//server/share" or "C:". I'll guard it with `p.size() > from` so it only acts when there is something beyond the protected prefix. I'll also put a short comment on what `from` means.

In deleteFile and renameFile the retry loop sleeps between attempts and then throws TFileError without an errno. The ENOENT test in deleteFile reads errno inline, which is fine, but nothing keeps the cause for the error. The msleep between attempts could overwrite errno, so reading it at throw time is not reliable. I'll save errno into a local right after each failed unlink or rename, before sleeping, and pass it to the TFileError overload that takes an error code. That overload already exists, since the file-open path uses it. ENOENT on unlink still counts as success. The reason and code numbers stay 311 and 312.

Edge cases: a UNC path with backslashes goes through the same separator test. A single-separator "//server" ends with `from` at size. Drive paths keep `from` at 2, and "C:" alone now creates nothing. The `pauseMs` declaration only needs formatting.

Tests should check that createPath on "//tmp/<unique>/sub/" throws TDirError and leaves "/tmp/<unique>" absent. They should also check that ordinary nested paths with and without a trailing slash still get created, and that a file in the way gives error 201 with that prefix. For deleteFile, a missing file is no error. A directory, which unlink never removes, should end in reason and code 311 with the file name. A low retry pause keeps that test fast.